When a timer handler throws, the exception escapes the timer queue's worker thread and ends the whole daemon. A thrown exception should instead be logged as "timer handler failed : <what>", or "unknown exception" for non-standard throws, and the queue should keep running later timers. This applies to due, cancelled and shutdown-aborted handlers alike. Separately, a periodic job that re-arms itself while the queue is being destroyed leaves its new timer behind: it is never called, and an assertion can trip. Every handler must still run exactly once, aborted if need be.

Right now `Run` pops each due item under the mutex, unlocks, and calls `item.handler(item.id == 0)` directly. Nothing catches around that call, so any exception leaves the worker thread, and that means `std::terminate`. The same unguarded call is the only path for cancelled items, which are called with `true`. After the loop ends on `finish_`, the code just takes a lock and asserts that `items_` is empty. The race is this: the destructor cancels everything and probably queues a finishing item, while a handler is already running outside the lock. That handler can still call `Add`. Its new item then lands in `items_` after the cancel-all. Nobody ever calls it, and the assertion fails in debug builds.

For the exceptions, I want a single place that invokes a handler: a small static `Fire(Item&, bool aborted)`. It skips empty handlers and wraps the call in a try/catch. `std::exception` gets logged with `e.what()` and anything else as "unknown exception", both through `LOGE`. Putting the catch around the whole loop instead would leave the lock state unclear and end processing of the remaining items. Catching per call keeps the loop structure as it is.

For shutdown, I'd rather drain than refuse. `Add` refusing after `finish_` would break the documented promise that a handler runs once, with true when the queue is destroyed. So after the main loop, I pop whatever is left and `Fire` each item with `aborted = true`, dropping the lock around every call in case a handler adds yet another item. The inner loop also gets a `!finish_` check, so the worker stops firing due items as normal once destruction has begun. The header comment should say that an exception leaving a handler is logged and goes no further, and `Fire` needs declaring there.

Tests should pin down four things. First, a throwing `runtime_error` and a thrown `int` at 0s don't stop a later 1s handler from running with `false`. Second, a cancelled item that throws is logged too. Third, an item still pending at destruction that throws is logged. Each of these cases should be checked against the exact log lines through a log capture. Fourth, the destruction race needs deterministic ordering without sleeps. I can subclass `ManualTime` to count `Now()` readings on the destroying thread only, which probably signals that the destructor has already cancelled everything. The running handler waits for that reading, then re-adds a 60s item. The test then expects exactly one call, `{2, true}`.